The frame for an entered container records twice whether it holds its own reference to a snapshot: once as a separate boolean, and again in the fact that the snapshot differs from the container entered. Both have to agree at every construction site, and a mismatch would leak or over-release a reference. Ownership should come from the frame's state alone, with one source of truth.

Today `Frame` carries `identity`, `container` and a separate `owned` flag. `push` stores the container itself for anything that is not exactly a set or frozenset, with `owned` false. For a set it stores a fresh tuple from `PySequence_Tuple` with `owned` true. `pop` and `~Stack` release `container` only when `owned` is set. The flag says nothing that `container != identity` does not already say: a set always gets a new tuple object, so the pointers differ exactly when we hold a reference. Keeping both invites a future `push_back` that sets one without the other. I'll turn `owned` into a const member function computing that comparison, drop the trailing field from both aggregate initialisers in `push`, and switch `pop` and the destructor to call it.

One edge case is worth checking: a set can never yield itself from `PySequence_Tuple`, because it returns a new tuple. So the comparison cannot misclassify a set snapshot as borrowed. The failure path pushes nothing, so it is unaffected. Tests should pin down that nested sets and lists are traversed and released correctly, including an early exit with frames still on the stack, so that reference counts return to their starting values.